The sampler, FM synth and bass generators each keep their own copy of the two pattern command columns. Each copy has its own decoding of the command word, its own "has command" check and its own arpeggio tick logic. The copies already differ. The arpeggio wraps differently for negative ticks, and bass names the field param instead of parameter. I want one shared definition so that all generators handle effect columns the same way.

Today cSampler declares a private cColumn struct with command, parameter, high and low, and keeps two of them in columns[2]. It also has a private HasCommand that checks both columns. SetCommand splits the word by hand: command from bits 8–15, parameter from the low byte, then high and low nibbles. cFMSynth repeats all of this. cBass has its own cCommand with a param field and recomputes high and low in Tick. The arpeggio step also drifts between them. The sampler and bass normalise negative ticks with ((tick % 3) + 3) % 3, but the FM synth uses plain tick % 3, which goes negative for negative ticks and then falls through to 0. Bass also bounds-checks the column index, while the others mask it with & 1.

I'm adding one cCommandColumns type with a nested cColumn. It has Take(column, word), Has(command), Clear(), range iteration and ArpeggioStep(tick). In the sampler header I drop the struct and HasCommand, swap the member type, and update Reset, NoteOn, StartNote, SetCommand and Tick. ArpeggioStep should use the normalised form so that negative ticks match the sampler and bass behaviour, and Take should probably keep masking the column index. Tests should pin down the nibble split, Has across both columns, Clear zeroing everything, and arpeggio steps for ticks 0, 1, 2 and a negative tick.